The page-exercise tests look up fill-in boxes on printed page 6 by hand every time. Each test builds the box's name from a string and fetches the expected answer in a separate line, so the page number and box number are written twice and can drift apart. A test could end up checking one box against another box's answer. One test also keeps its answer in a mutable string for no reason. I want each test to name a box by its number once and get both the control and its answer from that. The tests should otherwise check exactly what they check today.

Today almost every test in the PageExercises fixture starts the same way. It goes to page 2, which the comments say is printed page 6. It calls unit_named with a literal such as "编辑框6_1" to get the box. Then it calls content::fill_in_answer(6, 1) and dereferences the result to get the answer. The box number appears once in the name string and once in the call, and page 6 appears in both as well. Nothing ties the two together, so a copy-and-paste slip can pair box 2 with answer 1 and still compile and maybe still pass.

CapitalsAndBlanksCount is slightly different. Its first answer is a non-const std::string, and the fourth box's answer is fetched inline inside a type() call. The other tests use const.

I'll put a small helper in the fixture that takes the box number n. It builds the "编辑框6_" name from n, looks the unit up, and pairs it with fill_in_answer(6, n). It returns a two-field struct so each test can unpack it with a const auto structured binding. A struct reads more clearly than a std::pair, because the fields are called box and answer. I thought about making the page a parameter too. Every caller here works on page 6, though, and the tests turn to page 2 before using it, so the helper stays narrow and says so in its comment.

This fits the direction of the shared fixture. The hotspot helper, open_menu and a common menu_entry are moving there from the separate test fixtures. A per-page helper like this one belongs in this fixture only, since only these tests use page 6's fill-in boxes.

There are a few edge cases. The name goes to unit_named as c_str() of a temporary string. That temporary lasts until the end of the full expression, which is long enough for the lookup. The optional from fill_in_answer is dereferenced just as it is today, so a missing answer fails in the same way as before.

The bindings become const, which matters in CapitalsAndBlanksCount. That test only copies answer into capital and changes the copy, so making answer const is fine. The second lookup in that test needs different names. I'll use other and other_answer, and the type() call will take " " + other_answer.

One thing still needs a look. KeysTypedAheadOrHeldDoNotAnswerTheQuestionBox passes a lambda capturing by reference to QTimer::singleShot. If that lambda uses box or answer, capturing structured bindings needs C++20. I'll check the lambda's body and the project's language standard before switching that test, and keep plain variables there if needed.

Every fill-in test on page 6 changes the same way, including YesPutsTheAnswerInAndTicksIt, NoLeavesTheWrongTextAndTheCross, TurningThePageHidesEveryMarkAndKeepsTheBoxes and AnHourOfTypingDoesNotPileUpMarks. The tick-box tests don't use these boxes and stay as they are.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They should still pass unchanged: marks appear only once the length matches, one extra character gives a cross and a question box, capitals and a leading blank count as wrong, and turning the page hides the marks. If any of them changes result, the helper picked the wrong box or answer.